A press table can run its rows only on pages that already exist in the data folder. Some tests need to press a page written just for that test, without touching the shared data. Each table file should still contain only its tables.

Today the fixture's Run walks the rows. For each row it presses, calls Repaint and then Check with the label and the expected value. It never decides where a page comes from, so a table can only reach pages already present in the data folder. I want a companion, RunScript, that takes the script text and the rows. It opens a test_support::ScratchDir named "press", creates a "data" folder in it, and writes the script with test_support::WriteScript under the page code of the first row. It then hands the rows to Run unchanged. I am relying on ScratchDir keeping that folder current while it lives, which still needs a look.

I am putting this in the fixture rather than letting each table write files. That keeps the header's rule, a file holds its tables only, and I will extend that comment to describe the new form. The create_directories error code is dropped; the later write should fail visibly anyway. Rows must not be empty, because front() is used, and every row should name the same page. A test should check that a row on the scratch page renders its expected colour, and that the real data folder is left as it was.